Reading a large CSV is slow because the reader handles every byte outside quotes one at a time, even inside long stretches of plain field text. Plain stretches should be taken in bulk, so big files import noticeably faster. The records produced, the field and record size limits, and the refusals when a limit is exceeded must stay exactly as they are today.

Today `readRecord` takes one character from `m_buffer` at `m_pos`, advances, and passes it to `TakeQuoted` or `TakeUnquoted`. Outside quotes, most bytes are ordinary text that is simply appended to the current field, so the per-byte dispatch is pure overhead. I am adding `keepPlainRun`, called before each byte when not quoted and `m_mostBytes` is zero. It scans ahead to the next comma, quote, CR or LF, or to the end of the buffered data, and appends that span to the current field in one step. It also updates `recordBytes` and sets `anything` and the `Unquoted` state. I still need to check that this is exactly what `TakeUnquoted` does for a plain byte in every non-quoted state. The path is skipped when `m_mostBytes` is nonzero, which is probably a byte cap that needs per-byte accounting.

I keep the limits exact by not doing a partial append. If the run would push the record past `kCsvRecordLimit` or the field past `kCsvFieldLimit`, or `tooLong` is already set, or the run is empty, the helper returns false. The byte-by-byte path then reaches the refusal exactly as before. A run that stops at the buffer end is fine, since the loop refills and continues. The header needs the new declaration. Tests should pin down:
- long unquoted fields;
- fields exactly at the limit and one byte over;
- records at the record limit;
- runs split across buffer refills;
- empty fields, and CR, LF and CRLF endings.